Confirming a held batch of deletions should let through exactly the files the person was shown, never merely the same number of files. If, between the preview and the confirmation, one file is put back and another is deleted, the count still matches but the set does not. Nothing should be deleted then: the space should stay held until a fresh preview is confirmed.

The test ConfirmationLetsThroughExactlyTheDeletionsShown first shows that an outdated hold is refused. It then takes a fresh preview of 7 deletions, confirms it, and checks that 7 files go. It never tries a confirmation whose deletion count matches the current state while the files differ. If the engine only compares counts, which I suspect, a swapped set would get through. I'll make run_space check the confirmation against the exact paths it was previewed with. A rough guard such as a count or a share allowance cannot catch a same-sized swap. Any difference in the paths means the run does nothing and reports needs again.

The test should add a swap step. Preview with kDeletions and assert 7 deletions. Restore f0 locally and delete f7. Then run with the stale hold and expect ok(), needs set, and f7 still on the remote. After that, a new preview still shows 7 deletions, now f1 to f7. Confirming it deletes those 7 and also uploads the restored f0, so changes is 8 and the remote keeps f0, f8 and f9. Although f0 was still on the remote, the re-uploaded file counts toward changes, and the test has to expect 8 here, not 7.